Ending a session leaves the outgoing simulator queues intact, including pending AI create requests that hold views into the livery tables. Closing down may clear those tables next, so stale requests could read freed text. A session reset should empty every queue as well as the session lists.

Today lf_resetSession clears the live and static aircraft lists, the adding stack and deques, the removal deque, the activation list, blocked ghosts and the no-match set. It also empties g_simNotifications under g_simNotifyMutex. It never touches the queues guarded by g_simQueueMutex. A queued AiCreateRequest keeps liveryTitle as a string_view into the livery tables, so it can outlive them. The test-only reset functions already clear all of these lists and queues. Rather than repeat that code in a third place, I'll turn them into ordinary clearing helpers, have the test resets call them, and call them from lf_resetSession.

The queue helper also clears the notifications under their mutex, so that behaviour is kept. It must run before anything that clears the livery tables. I also need to check that the client thread has stopped by the time a reset happens. A test should queue a create, reset the session, and find every queue and the notifications empty.